When peaks are grouped into strips, each strip is anchored at its HSQC peak's 1H/15N position. That peak scatters as much as any other, so a strip peak that is near the strip's true centre but outside the tolerances of the HSQC peak is left orphaned and ends up as a spurious root of its own. Peaks like this should join the strip they belong to.

Today, after the carbon offsets are removed, `group_peaks` calls `place_peaks(state, false)` and passes every orphan it returns straight to `add_own_roots`. Whether a peak is accepted depends only on its distance from `root.at`, which for a root with a spectrum is that spectrum's peak position. One noisy HSQC peak therefore moves the acceptance window, and peaks on the far side of the true amide position are lost. The strip peaks already placed give a better estimate of where the amide really is. I will take the mean h and n of the root's own peak together with its strip peaks and move `root.at` there.

Roots with `spectrum < 0` and roots with an empty strip keep their position. Averaging a root with nothing in its strip would change nothing anyway. After that I rebuild the amide index from the moved roots and run a second pass over the orphans. An orphan inside `tol_h`/`tol_n` of one or more roots goes to the nearest of them, using the existing `nearest` helper. An orphan with no root in range is returned, so `add_own_roots` can still create a root for it.

I am deliberately not re-running the full `place_peaks` overlap resolution here. That keeps the placements that already exist stable. `group_peaks` has to call the new pass between the two existing calls and declare `orphans` as non-const.

A test should cover two cases. First, an offset HSQC peak whose strip peaks pull the centre far enough that a previous orphan is now within tolerance and gets absorbed. Second, an orphan that stays outside every moved root's tolerances and still becomes its own root.